When the view is redrawn while a zoom rubber band is being dragged, the band's outline disappears. The next mouse move then inverts pixels where the old band was thought to be, which leaves stray lines. After such a redraw, the band should show exactly as it stood, and dragging should carry on cleanly. The window limits and saturation also need to be usable outside this file.

Right now the band is drawn only by inverting pixels. BandBewegen erases the old rectangle by inverting it again, then draws the new one and stores the point in bandAktuell. That works only if the pixels under the band have not changed in between. A full repaint during the drag wipes the outline, so the next erase lands on clean pixels and leaves a ghost rectangle. I want a small entry point that the paint path calls after the canvas is drawn anew. It does nothing unless zoomZiehen is set. Otherwise it selects a hollow brush and R2_NOT, as the move path does, and draws the band once from bandStart to bandAktuell with ZeichneBand. Drawing it exactly once matters: a second call would invert it away again. So the caller must call it only after a real redraw, and I still need to check where the canvas is repainted.

Separately, I am taking Saettigen and the half-range window limits out of the anonymous namespace and putting them in the header as fensterGrenzeMin and fensterGrenzeMax, probably because other code needs the same clamping. A test should pin down three things: after a redraw during a drag and then a move, no stray outline remains; the call is a no-op when no drag is active; and Saettigen clamps to both limits.